Asking whether to save the current patch blocks the editor until the user answers, because the Yes/No box is modal. Files can already be chosen without freezing the host. The save question should work the same way: start from a click, answer later, owned by the editor window.

Today AskToSavePatch builds the text "Do you want to save patch <name>?" inline and passes it to Dialogs().AskYesNo, which returns only when the user has answered. The dialogs service now offers StartQuestion(text, owner), which returns a run that the patch commands can poll from Idle, as they already do for file dialogs. So I need a starting variant next to the blocking one. I am keeping AskToSavePatch for callers that still want a plain bool. I am moving the message into one file-local helper so both paths ask exactly the same question, with PrintableText and FileNameOnly applied once. StartSavePatchQuestion takes the owner window as an unsigned long, matching StartQuestion.

The answer is Yes, No or Cancel rather than a bool, so the callers that open patches will probably need changes to handle Cancel. That still needs a look. A test should check that the scripted and headless dialogs return a finished run at once. Headless should answer No, through the default that wraps AskYesNo. The test should also check that the question text matches the blocking version. While here I am also moving the printable_text include below the blank line after the header's own include.